The palette library panel builds each of its controls in two steps: it creates the widget, then sets its object name on a separate line. The name matters because other code looks controls up by it, and it ties each control to its text and layout. Across the search, finder, print and special-search sections, this pairing repeats dozens of times. That makes the construction code long and noisy, and it is easy to forget or mistype a name. I want each control created and named together in a single, readable statement, with identical names, parents and behaviour as today.

Right now every named control in the panel's constructor and in BuildSearchTab, BuildFinderTab, BuildPrintTab and BuildSpecial, apart from the ResultChip shapes, is made with a plain new and then named with setObjectName(QStringLiteral(...)) on the next line. This covers push buttons, check boxes, line edits, labels, radio buttons, the tab widget, plain QWidget pages and TPickerField. The names, such as "edCode", "btSearchOK", "rbLarge" and "pnSpecialSearch", are probably used to find controls or attach text to them. That means they have to stay exactly as they are. The file already has ResultChip, which creates and names a TLmShape in one go, so the idea of a creation helper is already here. It just covers one type only.

I plan a small variadic function template near the top of the anonymous constants. It takes the control type as an explicit template argument, a C-string name, and any constructor arguments, which it forwards perfectly to new. It then sets the object name with QString::fromLatin1 and returns the typed pointer. Forwarding matters because the constructors differ. QLineEdit sometimes takes initial text before its parent, from m_context.DataFile(QStringLiteral("color")). TPickerField takes a minimum, a maximum and then the parent. Most others take only the parent. Passing the name first and the constructor arguments after keeps every call in the same shape, and the argument order seen by each constructor stays as it is today.

I considered writing one helper per widget type, the way ResultChip does. That would multiply near-identical functions. A macro would lose type safety. A template returning Control* lets the existing assignments to typed members such as m_edStartPage compile without casts. I'm leaving ResultChip alone, because it probably does more than naming. QStringLiteral turns into fromLatin1 on a char pointer. All the names are plain ASCII identifiers, so the resulting strings are identical.

There are a few edge cases. The name is set after construction, exactly as before, so nothing that runs inside a constructor could have seen the name either way. Parents must stay the same: the tab pages still hang off this, and their children hang off tab or page. The temporary QString from DataFile forwards as an rvalue, which is fine for QLineEdit's const QString& parameter. Some objects are not named today, such as m_lbLocation, the layouts and the mode buttons created in the loop. I keep those exactly as they are, because giving them names would change which objects a name lookup can find.

Nothing outside this file should need changes, since member types and object names are unchanged. Still, it's worth checking that std::forward is reachable, meaning <utility> is probably already pulled in through the Qt headers. It's also worth grepping the project for any findChild or text-table lookups by these names, to confirm that every string matches character for character.

A test should build the panel and check that findChild locates each named control with the right type and the expected parent. It should also check that edLocation and edFinderLocation start with the data-file path. The TPickerField ranges should still be 1 to 65535 for the start page and 1 to 9999 for pages, and both should start at 1. Finally, rbLarge should still be checked by default.